The test helper that holds a file's advisory lock in a separate process can only hold the lock or be killed. Tests also need to simulate a program that was stopped (suspended) while holding the lock, and must know for certain that it is stopped before they go on.

Today LockHolder forks a process that takes the lock. Its destructor sends SIGKILL and reaps the process with waitpid. Nothing can suspend the holder, so a test cannot model a writer frozen mid-work, for example one caught by a debugger or a terminal stop. I want a stop() member that sends SIGSTOP and then waits with WUNTRACED until waitpid reports the child as stopped. Without that wait, the signal might not have landed by the time the test continues, and the test would be racy. The loop retries on EINTR. It also keeps waiting if waitpid returns the child with a status that is neither stopped, exited nor signalled. If the child exited or died instead, stop() throws, and a failed kill throws too.

The destructor stays as it is. SIGKILL ends a stopped process as well, and waitpid still reaps it, so I only update the header comment to say so. The header also documents that the lock stays held while the process is stopped. A test should check that the lock is still contended after stop() returns, and that destroying a stopped holder neither hangs nor leaves a zombie.